JPEGs from phones with motion photos are rejected on import. These files carry a short video after the picture, so the file does not end with the JPEG end-of-image marker. The current wholeness check only looks at the last bytes and skips trailing zeros, so it sees the clip and calls the picture truncated. Such pictures should be accepted, and only the picture itself should be stored, not the clip or any padding after it. Truncated JPEGs must still be refused. Progressive JPEGs must keep working.

Right now `storableBytes` keeps a JPEG byte for byte, but only if `jpegIsWhole` agrees. That check strips trailing NUL bytes and then asks whether the last two bytes are FF D9. A motion photo fails it, because an MP4 clip comes after the picture. The clip can even contain FF D9 somewhere inside it, so scanning backwards for the last marker is no fix. It would also keep the clip in the stored bytes, which wastes space and is not the picture.

The robust answer is to find where the JPEG really ends. I will walk its segments from offset 2, just after SOI. At each step I expect 0xFF. I skip fill bytes. I return the position just past FF D9 when I reach it. TEM (01) and RST0–7 have no length, so I step over them. Every other marker has a two-byte big-endian length that must be at least 2. After SOS (DA), the entropy-coded data runs until an FF followed by a byte that is neither 00 (stuffing) nor a restart marker. Progressive files have several SOS segments, and this loop handles them the same way. If a non-FF byte appears where a marker should be, or the data runs out, or a length is bad, I return -1, which means "cut short". So I replace the boolean with a function `jpegEnd` that returns the end offset or -1. Then `storableBytes` stores `fileBytes.left(end)`. That removes both the clip and zero padding, so the old NUL-stripping is no longer needed.

Edge cases to watch. Every read must stay inside the array: the loop guard is i + 1 < size, and I check i + 3 before reading a length. A file cut exactly before its final FF D9 must come back as -1. The check still runs before `reader.read()`, and non-JPEG input still goes through `encodeJpeg` as before.

The test has to change from a "byte for byte" flag to the exact bytes expected to be kept. New rows should cover a progressive JPEG written with `QImageWriter`, and a JPEG followed by a fake ftyp clip that contains FF D9 FF D8. Both should store exactly the original JPEG. A zero-padded JPEG should also store exactly the original. A JPEG with its last two bytes chopped should be rejected.